The shared helper headers (services, erreur, echecs_fichiers, nombres and the rest) are included as "app/base/...", as if they belonged to the app layer, although conversion, chart and audacity code all use them. Every include and every comment that names them should refer to them as "base/..." instead, so that the path no longer ties them to the app code.

Today this header pulls in the services type through "app/base/services.h". Its comment on workbook write failures also points readers to raison_ecriture in "app/base/echecs_fichiers.h". The base helpers are used well beyond the app: the WAV reader, the conversion driver and the chart code all include them. Keeping them under an app prefix puts a layering claim into every include line. I am changing the path, not the contents, so nothing in the conversion logic moves.

The same rename has to go through every file that names these headers: the includes of echecs_fichiers, erreur, nombres, chemins, occupation, garde, listage, lecture_bornee, texte, fenetres_qt and services_systeme. It also covers comments like the ReadError note in the reader header. App-local headers such as "app/contexte.h" keep their prefix. Whether the build's include directories need adjusting so that "base/..." resolves is something I still need to check. The real test is that everything compiles. After that, a search for "app/base" should come up empty.